New databases now tie units, firms and materials to the rows that use them with foreign keys. When such a key refuses a statement, the message box falls back to the generic "Veritabanı işlemi yapılamadı." plus Firebird's raw text, and that tells the user nothing. Two cases need their own clear Turkish sentence. One is deleting or re-coding a definition that is still in use. The other is saving a row whose unit, firm or material no longer exists. Deleting a unit, firm or material that turns out to be in use should give that definition's usual "in use" refusal. It should not look like a database failure.

Today `DbError::userMessage()` builds its Turkish sentence inline from a chain of checks: connection, lock conflict, unique violation, string truncation, conversion. Anything else gets "Veritabanı işlemi yapılamadı." followed by Firebird's message. Nothing recognises `isc_foreign_key`, `isc_foreign_key_target_doesnt_exist` or `isc_foreign_key_references_present`. So a refused delete of a definition that is in use, or an insert naming a unit that another user just removed, reads as an unexplained error. Checking `usageCount` first in the remove functions does not close the gap. Another transaction can add a reference after the count, and that reference may not even be committed yet. In that case the key is what refuses the delete.

I'm adding `isForeignKeyViolation()` over all three codes, next to the other classifiers. I'm also moving the sentence logic into its own public `sentence()`, so the definition-removal helper can show the plain Turkish text without the raw database text. `userMessage()` keeps its current shape: the sentence, then a newline and the message if there is one. The order of checks matters. Connection and lock come first, so a lock is still reported as a lock even if a key code appears with it. After those, `isc_foreign_key_references_present` gets the "used elsewhere, can't delete or re-code" sentence. It has to come before the general key check, which covers a missing target ("perhaps another user deleted it"). Unique violation stays ahead of both.

The new shared `removeDefinition` in the references code catches `DbError` inside the write. A lock conflict maps to `sentence()`, a key violation maps to the caller's own in-use text, and the error is then rethrown so the write is rolled back. The stock, firm and unit `remove` functions switch to it. Tests should pin down that the foreign keys exist with RESTRICT rules and IX_ indexes. They should also check that a delete refused by a key yields the in-use text, and that a lock is still reported as a lock.